The benchmark program that times opening a site can measure writing a project file and opening one, but it cannot measure the program's own start. Today it refuses to run unless it is given exactly one of a file to write or a file to open. We want a way to time only what a person first sees: the program starts offscreen, shows the main window with no project loaded, draws it once, and exits, reporting success when the window is visible. That cost can then be tracked and compared against the cost of opening a site.

Today readSingleRun accepts --write or --open along with options such as --work, --panels and --entries. It rejects the command line unless exactly one of Write and Open is set. runOnce goes to openOnce only when Open is non-empty. openOnce builds the TfrmMain window, resizes it to the designed size, shows it, and then sets the memory size, starts the clock and calls OpenProject. Nothing can stop after the window is shown, so the bare start has no measurement of its own.

I'll add a Start field to SingleRun, set from a --start option through atoi, following the pattern of the other numeric options. In readSingleRun, Start with neither Write nor Open set counts as a valid run and returns before the exactly-one check. If Start comes together with a file, that check still applies. runOnce then goes to openOnce when Open is set or Start is set. In openOnce the start path reuses the same window setup, so the cost matches what an open pays before it begins. It calls window.grab() to force one real paint offscreen, which show() alone may not do. It returns 0 when the window is visible and 1 otherwise. It returns before SetMemorySize and the open clock, so none of the opening work gets in.

I could have made start a mode of --open with an empty file. A separate flag is clearer, though, and it keeps the open path as it is. The header comment at the top needs a line for the new usage. One edge case is --start 1 --open FILE: that passes the check and still takes the start path, because openOnce tests Start first, so the open is skipped. A test should check four things. --start 1 alone exits 0. --start 0 with no file is rejected. --start with --open exits early without opening the file. --open alone behaves as before.